The CSA board rows P1 through P9 are built in two places: the position text writer and the CSA board dump. The two copies can drift apart. Rows should come from one place, while each caller keeps its own line ending, CRLF for the position text and LF for the board dump.

CsaPositionText loops y from 1 to 9 and emits "P%d". For x from 9 down to 1 it writes " * " for an empty square. Otherwise it writes a sign from CodeOwner, "-" or "+", followed by kCSAKomaName[code & 15]. Each row ends in "\r\n". GetCSABoard in another file has the same loop but ends rows with "\n". The line ending is the only difference, so I'll pull the loop out into one row-appending routine that takes the line terminator as a parameter and is declared in the shared header. Each caller then passes its own ending.

The routine appends to a caller-owned string instead of returning a new one. Both callers go on to add hand lines after the rows, so appending avoids an extra copy. The hand and side sections stay where they are, because the two callers format them differently. A test should check that both outputs are byte-identical to before, especially the CRLF endings in CsaPositionText and the LF endings in GetCSABoard.